The same test helper, which corrupts one hexadecimal digit of a chosen field in a chosen row of a data file, is copied word for word into three test files. Keep a single shared copy so the three cannot drift apart and new tests can reuse it.

Right now the session, lockscreen and store tests each define an identical `ChangeDigit` in their anonymous namespace. It walks `row` CRLF-terminated lines from the start, then skips `field` commas. It steps over an opening quote if one is there and changes the digit at that spot to '1' if it is '0' and to '0' otherwise, so the row still parses but that field no longer decrypts. Three copies means a fix to one, such as handling a missing separator, would leave the others behind. These tests already draw `At`, `SessionFixture` and `StoreFixture` from `tavrin::testing`, so that shared header is the natural home.

I'll move the function there as an `inline` function in `tavrin::testing`, keeping its comment. `inline` matters because the header is included by several test translation units, and a non-inline definition would break the one-definition rule when they are linked together. Each test file then drops its local copy and adds `using tavrin::testing::ChangeDigit;`. Call sites stay as they are. The behaviour is unchanged, so the existing damaged-file tests already pin it down. An unchecked `find` returning npos still wraps silently, as before.